When a batch run logs on to each alias listed in instance.txt, an alias that the Oracle client does not list in its net service names never appears in the connect dialog. That instance's run then logs on to the wrong database or to none. The dialog should offer and choose the alias exactly as it is written in instance.txt.

Today TfmConnect::FormActivate fills cbDatabases only from oracle::netServiceNames(), uppercased. It then selects fmMain's connServer with findText. The main window does set connServer to each instance.txt alias before its round. If the client doesn't know the alias, though, findText returns -1 and nothing sensible is selected. Connect then logs on to no database. I'll give the dialog an offeredAlias member that the main window fills from the alias of the current round. FormActivate adds it to the list only when a case-insensitive search finds no match, so a listed alias isn't duplicated. I won't add connServer itself to the list. I'm limiting this to instance.txt runs so that ordinary interactive logons keep showing only what the client knows.

The main window has to remember the round's alias and clear it when the batch run ends, so a later manual connect doesn't inherit it. A test should run two instances, one unlisted like "sim:memory". It should check that each dialog chooses its alias as written.